When a UPC search runs into an expired session, the client logs in again and then sends a different request, the special retry path, rather than repeating the search it first made. Every other search kind simply repeats its request after the re-login. The UPC search should behave the same way, so there is one retry behaviour to reason about and test.

Right now the search function sets options.retryPath to Protocol::Path::SearchMovieRetry whenever kind is Kind::Upc. After the re-login, SessionCall therefore sends the UPC search to that other path, while name and ID searches just repeat their original request. The existing test pins this quirk down: it expires the sessions, runs a UPC search, waits for the retry path to show up in the server log, and checks that exactly one extra login happened. The fix in the code is to drop that special case, so the UPC search uses Protocol::Path::SearchMovie like the ID search and inherits the default repeat. I prefer that to keeping a retry path that only one kind uses.

The test then has to assert the new behaviour. I count log lines starting with "GET " plus the SearchMovie path and a space, so the pattern matches only that request and not a longer path sharing the prefix. I take this count and the /_login274.asp count before the search. Afterwards the search count must rise by exactly 2, which I wait for with QTRY_COMPARE because the server logs as it answers. The login count must rise by 1, and the retry path must never appear in the log.